The test for written test cards currently insists that the default input picture sits directly in the installed test-card folder. That assumption does not hold in every build layout. The test should only check that the default input picture exists and loads as an image, so it stops failing on valid layouts.

At the end of the test, the code builds a QFileInfo from defaultInputPicture(). It compares that file's absolutePath() with QDir(installedTestCardFolder()).absolutePath() and then checks that loadPictureFile on the file path gives a non-null image. The path equality ties the test to one directory layout: the default picture must live right inside the installed test-card folder. If the build puts it somewhere else, for example a subfolder, a different install prefix, or a resolved symlink, the test fails even though the picture is there and loads fine. The comment above only says the build made the folder holding the default picture, and the load check already shows that.

I will drop the location check and keep only the load check, calling loadPictureFile on defaultInputPicture() directly. QFileInfo is then unused, so its include goes too. The test still confirms that the default picture is present and decodes to a non-null image. I should check whether installedTestCardFolder is still used elsewhere in the file. Its include and definition probably stay regardless.